The error and text-formatting headers now live under io/ rather than run/, so code outside the run layer, such as chart export and the analyze command, can use them without depending on run. The PathLoop tests still include the old paths. Their recording display also has to implement the whole Display interface itself. The tests should build against the new layout and keep covering what initRun and the path loop actually do.

This test file includes run/RunError.h and run/TextFormat.h, which now move to io/. Other sources already switch to io/RunError.h and io/OutputFile.h, so here I only point both includes at io/. RecordingDisplay derives straight from Display and overrides AppendLog and SetWeekProgress. If Display has other pure virtuals, or gains one, this test double breaks. Deriving from NullDisplay should give it do-nothing defaults, so it only overrides the two calls it records. I still need to check that NullDisplay exists and really supplies those defaults.

The harder part is RefusesGapCountsAndPopulationsThePairLoopCannotServe. It expects initRun to throw a RunError for popsize 7 with gap1 = 1, and the message must contain "gap1 = 1.00000", "popsize = 7" and " 6.". It also expects throws for gap1 = -0.5 and for popsize = 1 with gap1 = 0. I am dropping this test from the PathLoop fixture, on the basis that initRun is no longer the place that refuses these settings. Before I do, I need to find where that refusal happens now and make sure a test there still covers all three cases and the message. Otherwise the coverage is simply lost. The remaining tests keep pinning what initRun still does: the derived counts, teachyear, the first loaded factor value and the single "Simulation start!" log line.